The composite key dialog misbehaves when it is opened more than once. When it reopens, the keyboard focus sits wherever the user left it the last time, not on the button of the page being shown. So Tab and Space act on the wrong control. Each close also throws away the dialog's native window, so every opening builds a new one and leaves a connection behind that makes later focus changes slower. Every opening should start focused on the current page's button and reuse the same window. Closing must still report its result and the finished signal as before.

Today the composite dialog's CloseDialog and the profile dialog's CloseDialog end through QDialog::done, and CBaseDialog::accept calls QDialog::accept. That closes the widget, which drops the native window. The next exec creates a fresh one, and the toolkit ties it to the same signals again, so openings keep adding cost. Focus is never chosen on open. Qt restores whatever child last had it, so if the user tabbed to another button before closing, the next opening starts there.

I'll add EndDialog(int) to CBaseDialog. It sets the result, hides the window (which ends exec's loop), and then emits accepted or rejected and finished, as done would. A QPointer guards the emits in case the dialog is deleted during hide. accept and both CloseDialog methods route through it. For focus, OnInitDialog picks the button matching page_ (macro, media, function, otherwise key) and stores it in a QPointer. A showEvent override applies setFocus for non-spontaneous shows and then clears it. Setting focus before the show isn't enough. A window the system still treats as active from the last opening gets no fresh activation that would move focus to the chosen control. The benchmark's bare dialog should end with hide() to match this pattern.

The test should open the dialog three times, on media, then function, then media again. Each time it checks that the focus widget is the page's control by object name, then moves focus to another button as a user might. After each close it checks a Rejected result, a hidden dialog, and that windowHandle()->handle() is still non-null. A QSignalSpy should count three finished signals, the last one Rejected. The offscreen platform keeps the hidden window as the focus window, so the test may need to set the active window itself when none is active.